When a saved query's text is edited so that a parameter is spelled in different letter case (for example :FROM_ID becoming :From_Id), the value the user saved for it no longer reaches the cube load. The statement itself treats the two spellings as one parameter, so the saved value should stay and still be bound.

Today the parameter store tells names apart by exact spelling. The existing config-cursor test expects :CODE and :Code to be separate rows, so a respelled parameter gets a fresh row with no value. The Firebird statement, however, binds names without regard to case. The cube load job therefore takes the empty row and the filter goes in as NULL. I want the store to follow the statement. Locating a parameter row and synchronising should compare names with fb::SameParamName, so one row survives and keeps its original spelling and value. I prefer this over renaming rows to the new spelling because it leaves the saved data alone.

Stores written by earlier versions may already hold several rows for one parameter that differ only in case. They should collapse to one, keeping the row that holds a value so nothing the user typed is lost. The old case-sensitive cursor test has to be rewritten, and a merge test added. Here I pin the end-to-end effect: after the respelling, MakeCubeLoadJob yields exactly one parameter with value "2", and LoadCube returns only the matching row.